When the link to the meter drops in the middle of a logging session (a cable pulled, a USB serial adapter gone, the meter restarted), the program today treats that like the end of the run. The session is closed and judged early, and the headless station gives up with "The connection to the meter was lost." An unattended station then loses the rest of the broadcast until someone restarts it. I want the running session kept open while the program tries to reach the meter again on its own. The missing stretch should be recorded as a gap, and rows should continue in the same session once the meter answers.

Today TMainController::HandleEvent handles every engine event the same way. A closed connection or a run that ended without a stop goes down the normal path, which ends the session, shows the user a message and releases the thread. ThreadSendMessage just forwards to pActiveThread and reaches nobody when there is none. RotateSession rotates any session being logged. HandleLoudnessSetup always rewrites rSessionInfo's loudness setup from the meter's message. Nothing in the controller can say "this session is waiting for its meter". That state is what is missing, and it is the reason a lost link ends the session.

Reconnecting is a small state machine. It needs attempts, pauses, a check that a serial device is present, and a gap from the last stored row to the first new one. I would rather keep it in its own object, TLinkKeeper, than scatter flags through the controller. The keeper is given what it needs as a set of actions: close the link, connect, start logging, whether the meter is serial, whether its device path exists, and the options. That way it never touches the thread or the settings directly. The close action goes straight to pActiveThread, past ThreadSendMessage, because a close the keeper orders is not the user's stop.

The GUI and the headless station both need this, so it belongs in the controller. A station-only version would leave the window unprotected. At the top of HandleEvent the keeper classifies each event as Hold, FinishHeld or Ordinary. Held events get their own quiet handler. At the end of a run it delivers pending datagrams and brings the stored session record up to date, but does not judge it. On a closed connection it releases the thread. Failed attempts are only logged, never shown in a box, since the keeper retries by itself. HandleLoudnessData tells the keeper when a record arrives and when a row is stored, so the gap can be closed with timecodes. The GapClosed signal is handled by storing the gap with Store.InsertGap and clearing the status panel text. The keeper's scheduled-attempt and attempting signals become log lines and panel text.

The user stopping or closing during a hold is the tricky edge case. The session has to end with the rows it already has. If the keeper has a connect in progress, that thread has to be closed and not left connected without its run. If no thread exists, nobody will ever report the link's end. So I post kEventConnectionClosed through a queued invoke, which lets it arrive after the caller has reacted to its own stop. HasLoggingThread should also report true while reconnecting, so that a disconnect remains possible. On resume, the setup message must not overwrite the held session's setup. Rotation has to wait while the session is held, so the gap stays in that session. The destructor should skip the close when the thread has already finished.

Beyond this file, the header needs the keeper member, the new private helpers and a setter for the options source. The station uses that setter to apply its own reconnect switch and handles the keeper's signals. Its Stop, its kEventReady handling, its handling of the connection loss and its rotation all need to respect a held session. The meter code probably needs a helper that gives the serial device path.

Tests should check several things. A lost link keeps the session open, and the rows that follow carry the same report ID. A gap with the right before and after timecodes is stored. A stop during a hold finishes the session, and the connection-closed event arrives only after the stop returns. RotateSession returns false while the session is held. A resumed setup message leaves the stored setup alone. Failed attempts produce log lines and no message box.